Calling ZapTable or PackTable on a DBF table while a transaction is open can break the rollback. Both operations renumber or cut records, but the transaction's undo log still refers to records by their old positions. A later rollback can then mark the wrong records deleted or restore edits in the wrong place. Both operations should be rejected with a clear error that says a transaction is open, and should leave the table and the pending transaction untouched. Once no transaction is open, both should work as they do now.

The table keeps an undo log for an open transaction. RollbackMarksInsertsDeletedAndRestoresEdits shows that on rollback, rows inserted in the transaction are marked deleted and edited rows get their old bytes back, and that log is keyed by record position. PackTable with packDbf drops deleted records and shifts the rest down. ZapTable empties the table. After either one, the recorded positions point at different rows or at rows that no longer exist.

I could try to rewrite the undo log during pack, or snapshot the whole file. That adds a lot of machinery for a rare case. Refusing the operation is simpler and easier to predict. I plan a private helper, RefuseInTransaction(action), that raises when a transaction is open, with a message containing "while a transaction is open". Both PackTable and ZapTable call it first, before they touch the file. Pack with only packMemo does not renumber records, but I refuse it as well so the rule stays simple, and the header comment will say that both are refused.

The test sets up a deleted record before the transaction, then starts a transaction and inserts one row. It calls zap, then pack, and expects each to throw with that text while the record count stays at 3. It then rolls back, checks the raw bytes for " keep*gone*new ", reopens the table, and confirms that zap now works with no transaction and leaves the count at 0. The byte check proves that the refusals changed nothing and that the rollback still marks the inserted row deleted.